On a shared table, calling cvSetFilterExpr again with the same filter text and the same options does nothing, so the filter bitmap stays stale. Records another user appended still do not appear, and records another user changed are still judged by their old values. Setting the filter again should rescan a shared table so the filter reflects the table as it now stands.

Today cvSetFilterExpr returns early when the text matches filterText_ and caseInsensitive and partialCompare match the compiled expression's options. That is fine when only we write to the table, because our own edits keep the bitmap current. On a shared table, though, another handle's appends and edits never reach the bitmap. Short of setting a different text or different options, only cvRefreshFilter rebuilds it, and callers who set the same filter again reasonably expect the rescan to happen. I plan to make the early return apply only when !IsShared(). A shared table then clears filterSet_ and scans again. I am keeping the shortcut for unshared tables rather than dropping it entirely, because a rescan there costs a full pass and buys nothing.

The header comment on cvSetFilterExpr needs to describe both cases. The existing RecordHandlerFilter test that expected the appended record to stay invisible until a refresh now has to expect it straight away. I also want a new test in the handler read-cache suite that uses two shared handles. The other handle appends AXEL and renames ALPHA to ZULU. Then the same LEFT(NAME,1)='A' filter set again must yield exactly ANNA and AXEL. That pins down both the appended record and the changed record.